The WinHTTP-style and WinINet-style body-read paths, http_read_data and internet_read_file, each repeat the same logic. That logic hands out the received body, reports end of body, and signals failure once a body that broke off has been fully read. They should share one implementation, so the two APIs cannot drift apart in how they report a truncated transfer.

Right now the shared helper copy_body_piece only copies bytes from the body into the buffer and returns a size_t count. Each caller adds its own check before calling it. When read_position equals the body size, the caller returns false if the outcome is read_failed and true otherwise. It also casts the count to uint32_t itself. That end-of-body rule is the part that matters: a caller reading a broken-off body should get data until it runs out and then a failure. Today the rule lives twice. I'd rather move it into the transfer module, which already owns has_response and knows HttpTransferOutcome.

So I'm replacing the helper with read_body_piece. It takes the whole HttpTransferResult and fills a uint32_t count. It returns false with count 0 only when nothing is left and the outcome is read_failed. Both callers collapse to one call. The header needs <cstdint>. Tests should cover a complete body ending with true and count 0, and a read_failed body yielding its bytes and then false. Reads smaller than the buffer should advance position correctly.